Several tests and a soak tool that need a real server database each spin one up by hand. Each generates a unique tag, fills in a setup request, runs the server setup, builds client network settings field by field, and later drops the database and role with raw SQL. The same dozen lines are copied into every place, with small variations, and the cleanup is easy to forget or get wrong. I want one shared test helper that owns the lifetime of a throwaway server database. Tests should only say what they need from it.

Today the receiver network test builds a TServerSetupRequest from TTestDatabase::clusterParams(). It takes a 12-character tag from a QUuid, names both the database and the owner "recv_" plus that tag, and calls SetUpServerDatabase. A qScopeGuard then drops the database WITH (FORCE) and the role. Later the test assembles a TNetworkSettings by copying host, port, database, owner and password one by one, and it opens an admin TPgConnection with cluster.withDatabase(request.Database). The soak controller, the network sessions test and the install-kind dialog test repeat this same sequence. Each one differs only in the name prefix and in how it cleans up. The soak controller drops the database and role only at the end of runController, and the others do it in cleanupTestCase.

The fix is an RAII type, TTestServerDatabase, in tests/support/TestServerDatabase.h. Its constructor takes an optional name prefix and creates the database and owner. Its destructor drops both, so cleanup follows scope and no longer depends on each caller's own guard or teardown slot. It exposes cluster(), database(), owner(), adminParams() for connecting as admin to the new database, and clientSettings(), which takes an optional TVersionType. The receiver test needs vtNetWorkServer, while the soak tool and sessions test use the default. I prefer this to a free function that returns a struct, because a struct would still leave every caller to write its own drop logic. Fixtures that build the database in initTestCase hold it in a std::unique_ptr, and the sessions test resets it in cleanup. The sessions test used a "clerks_" owner prefix and will now use the helper's default naming. Nothing in those tests depends on the prefix, so that should be fine.

There are some edge cases. The receiver test opens a TPgConnection to the new database and keeps it alive until the function returns. Because the helper is constructed first, it is destroyed last, after that connection closes. The FORCE drop, which the helper should keep, also covers any lingering receiver sessions. The helper needs to be copy-safe or non-copyable, since its destructor owns a real database.

In this file I swap the includes (ServerSetup.h, TestDatabase.h and QUuid go away), replace the setup, guard and settings code with the helper, and replace request.Database and made.Owner with database() and owner(). The test should still show that pg_stat_activity on the new database lists exactly the owner's user name. It should also still show that no local pgsql directory appears under the temporary home, which proves the receiver used the server and not a local cluster.